The GTK build does its HTTP GETs, such as the update check, through libcurl. That adds a library of its own to the program's start-up, although the web view already loads libsoup. Network requests should go through the HTTP stack that is already loaded. TLS verification, redirect limits, size caps and quitting without hangs should be kept.

Today GtkPlatform::Services holds a URLSessionCurl as its last member, so it is destroyed first and its workers are stopped and joined before anything they might reach goes away. The only reason to use curl here is to run plain GETs. Since the web view already loads libsoup, curl is probably an extra library that start-up pays for. The fix is to move to a libsoup-based session that implements the same URLSession interface: one worker thread per request, each with its own session. I keep the member in the same place, after userDefaults, so the teardown order the comment relies on still holds. The soup version also cancels everything through a shared GCancellable in its destructor.

The behaviour to pin down in tests: TLS is verified against the system store, plus a test authority in test builds. Redirects are followed only to https and at most maximumRedirects (5) times. A transfer that makes no progress for 60 seconds is abandoned. A body larger than 1 MiB completes with no bytes. Destroying the session mid-request returns promptly. I still need to swap the build's curl dependency for libsoup and check whether any other file includes URLSessionCurl.h.